CREATE TABLE with a name that already exists quietly replaces the table and loses its records. DROP TABLE with a name that matches no table is not reported as an error. Both should fail with a clear message naming the table, so typos and accidental data loss are caught.

In ExecuteCreateTable, Prepare sets up the TDeziTable. Then the field defs are cleared and filled from the column list, and the table is created. The only failure the tests expect for an existing table is the "Table is busy" error from InternalCreateTable, and that case probably needs the table held open, which is what I take the true flag to mean. A closed table of the same name is likely overwritten. ExecuteDropTable calls DeleteTable without looking first. I'll check table.Exists() right after Prepare in both places and throw EEngineError. Doing it inside the FailingAs wrappers keeps native codes 02014 and 02033. Putting the check at the statement level leaves the lower table layer alone for any other callers, though I still need to check whether some caller relies on create-over-existing, such as a recreate path.

The create check runs before anything is cleared or built. Because a busy table also exists, the old busy-create case now reports "already exists" instead. So I'll turn that test row into the closed-table case with the new message. Busy drop still gets past the check, since the table exists, so its row stays. A new row pins the missing-table drop message under 02033.